The monitor window that the controller shows lacks several commands that the main display already offers. A user watching a module cannot copy the plot as a bitmap. They also cannot change the five shared colours from the monitor, jump the cursor to a channel or to an energy (typed with a "."), or press Space to show and hide the natural-channel counts around the cursor. The monitor should offer "Copy &Bitmap Data", "Color &Set...", "C&urs Jump..." (also on Shift + "-") and Space, and it should behave the same way as the main display.

Today the monitor's header declares only the text and data-file copies, marker clearing and file write. Its range dialog is a hand-built QDialog with a QFormLayout and QIntValidator. The dialogs and helpers I need already exist in the UI layer: TChngVColDlg, TFrmNaturalCh, TOKRightDlg1, TSetCmntDlg and the Shift-minus key test. They sit in the UI layer, where the monitor probably should not reach. So I move them into a shared widgets layer, with small_dialogs and colour_dialog headers. The UI keeps thin aliases or a subclass that adds the language texts. The monitor then includes widgets/small_dialogs.h and reuses them instead of copying them. The range dialog becomes a TOKRightDlg1 with Enter bound to OK.

For the new commands I add copyBitmapData, colourSet, cursorJump and toggleNaturalChannel. The bitmap copy only records a request: 'F' for the whole window, 'S' for the plot area, 0 for none. The next refresh serves it through serveCopyRequest, so the clipboard receives what was actually painted. I keep the natural-channel window in a QPointer, because the user may close it and the pointer must then read null, not dangle. The cursor jump text goes through an askJump hook, so tests can answer it without a modal dialog, just as askRange and askSaveName are answered now.

Tests should pin down the following. copyRequest() is set and then cleared once a refresh serves it. Space creates naturalChannelWindow(), fills it for the current module, and a second press hides it. Cancel in askJump leaves the cursor where it is. Both a channel and a "."-energy move the cursor. Shift + "-" opens the jump.